Programs with very long lines, such as a data statement of tens of thousands of characters, are slow or awkward to edit. The editor should show such lines as several shorter rows. The user must still see the same text, and the same line and column numbers, as though each line were whole.

Today the controller tracks only `m_length` and `m_blocks`. `caretLineNumber` returns the cursor's block number, which holds only while one block equals one source line. I want to store long lines as several blocks, cut at characters such as a blank or a comma near a row's end. Once I do, block counts and line counts part ways. So I keep a separate `m_lines` and pass both `blocksBefore` and `linesBefore` into `takeChange`. I route the caret's line and column through `EditorText::lineOf` and `columnOf`, so the user still sees true line and column numbers. `setText` gets the rows and their breaks from `LongLines::cutText`. It holds the breaks in `m_knownBreaks` beside `m_knownText`, so the short path can record them too.

Cutting the text only when it is loaded is not enough. Typing can make a line grow past the limit. So I add `cutLongRowsSoon` and `cutLongRows`, which cut rows after an edit, probably deferred through a QTimer. The `m_rowsCutSoon` flag keeps the cut from being scheduled twice. While rows are being cut, `m_cuttingRows` makes `onContentsChange` update only the length, block and line counts and then return. The text itself is unchanged, so nothing should be recorded as a user edit. Tests should pin down these rules: cuts stay within `RowChars`, and no cut lands on a surrogate. A comma is preferred as the cut point. Undoing each break restores the text exactly. A long file with a 20,000-character line must still open smoothly.